A misspelt settings key, such as "pupilsfolder" instead of PupilsFolder, is silently ignored today, and nobody can tell which value is actually in effect or where it came from. Give tastrum a command-line option that reports the settings in effect, where each one comes from, and any unknown keys. The option should appear in --help and in the manual page.

The options test walks a fixed list of option names. It checks that each one appears in the help text, indented by two spaces, and in the roff page with its dashes escaped. It also pins ProgramOptions().size() at 7, so that a new option cannot slip in without being listed. I am adding --show-config to ProgramOptions with a Polish help line and an English man-page paragraph. I am also adding it to the usage head and wiring it into RunCommandLine, where it returns kFaultsFound if any keys are unknown. Because of that, this test has to name the option, and the count has to become 8. I put the name before --init-pupils-folder, matching where it sits in the option table.

The test that is about to change only checks for the option's presence in help and the page. The behaviour is pinned in the command-line test. That test writes a system file under XDG_CONFIG_DIRS and a user file with a misspelt key. It expects each setting's source to be reported, a "czy chodziło o PupilsFolder?" hint for the misspelling, exit code 1, and TASTRUM_PUPILS to override the system file.